Attachments whose file names contain characters beyond ASCII, such as umlauts or dashes, need to reach the receiver with their names intact. This applies whether the mail goes out through TEmail's SendMail or through TMapiControl's Send. When an attached file does not exist, the send should stop before anything reaches the server. It should return MAPI_E_ATTACHMENT_NOT_FOUND, raise that code once through OnMapiError, and leave no session open. Users attach documents with localized names all the time. A garbled name, or a half-sent mail with a missing file, is worse than a clear failure.

Both components hand attachment paths down to the MAPI layer, which builds the message that the test SMTP sink receives. The risk is in the conversion from the names the caller gives to what MAPI sees and writes into the message. If a name passes through a narrow ANSI code page or is re-encoded wrongly, "Grüße.txt" could arrive mangled, or the file lookup could fail even though the file is there. The two components probably take slightly different routes, so I want both covered in one scenario.

For names, I check each component's result on the received message rather than trusting the send's return value. TEmail gets a long, spaced non-ASCII name and a short one, and the short one's contents are compared too. TMapiControl gets a name containing an en dash, which falls outside Latin-1. The long TEmail name is expected to arrive as what the test comment calls its 8.3 form, "cht 2025.pdf", and I pin that exact string so any change to how that name is reported shows up. The control sets SetShowDialog(false) so Send runs without interaction. I wait for exactly two messages and parse both.

For missing files, I reuse the same objects and add a path that cannot exist. I build it by appending ".gone" to a real file's path, so it shares the same non-ASCII directory and name shape. TEmail must return MAPI_E_ATTACHMENT_NOT_FOUND, report it exactly once through OnMapiError, and close its session. TMapiControl must return the same code. Then the sink's count must still be 2, proving neither failing send delivered anything. If either component currently builds or submits the message before checking that files exist, the encoding or lookup code in it needs fixing. That still needs a look across both send paths.